Message boxes that are shown on screen have two visible problems. A box with short text and a long caption can end up narrower than its caption, so the title gets cut off. A message whose lines are separated only by a carriage return may not show them as separate lines. Unit tests that check widget properties do not catch what a person actually sees. The screenshot test run should also capture these cases: a plain box with a short text, a hooked message whose caption is much longer than its text, and a two-line text split by a lone CR. Someone can then check the images by eye.

The screenshot test file has one test today, MessageBoxOverProgressForm. It arms a modal watcher through formstest::WhenModal, calls the ImageMagick import command against the root window after a delay, and then presses a button. That helper comes from FormsTestSupport.h. The other form tests are moving to the shared zt::test::qt::OnModal in ZTQtTestSupport.h, with log capture from ZTLogCapture.h. So I switch this file to those headers as well and replace the WhenModal call with OnModal. The existing test should otherwise behave as before.

For the new cases I want one test that shows three boxes in sequence and shoots each one. Writing the arm-wait-import-close sequence out three times would be noisy, so I factor it into a small ShootNextModal(path). It arms OnModal. After 900 ms it runs import on the root window into the given path. Then it closes the box by clicking the default button, or the only button if there is just one. That fallback matters because a plain box may not mark its lone button as default, and a box left open would hang the test. The QTimer::singleShot uses the box as its context, so the callback is dropped if the box goes away first.

The test reads ZT_FORMS_SCREENSHOT and skips when it is unset, the same way the screen test drives the existing shot. Each image path is derived by replacing ".png" with a suffix, so one variable yields several files. The three calls cover these cases:
- ShowPlainMessageBox with a short text, "Update", under the caption "Chyba", using NoIcon and a single Ok button.
- ShowMessageHooked with the short text "Hotovo." under a long caption.
- A text whose two lines are joined by a lone "\r".

This needs QMessageBox included for the enum values. The ShowMessageHooked calls also need InstallZTWinMessages around them, with the matching uninstall at the end.

These screenshots only prove that a capture happened and give a human something to inspect. The real assertions belong in the widget tests. Those check that a plain box is at least as wide as its caption needs, and that a lone CR becomes a line break in the displayed label. I should confirm that the screen test checks for the new file names. I also need to confirm that 900 ms is long enough for the window manager to draw the box before capture.